The batch mode can only compute each data file as written, with the rack shift split the file gives. Users who want to see how a gear pair behaves as the split between pinion and wheel changes, at the same total shift, have to write and run one data file per split. They also want the split at which root strength is balanced between pinion and wheel. Batch runs should give both directly: a record per point of a sweep of x1, or the record at the balance point, in text, CSV and JSON.

Today TBatchOptions holds only the format, whether a cutter is used, and the cutter's tooth count and shift. AppendDataFileRecord reads one data file and writes one record for it. I'm adding a shift mode with three values: none, sweep and balance. Sweep takes x1 from SweepFrom in steps of SweepStep up to SweepTo inclusive. x2 is the file's x1 + x2 less x1. Balance finds the x1 in -1 … 1.5 where YF · YS · Yβ / b is the same for pinion and wheel. Every point should be the record of an actual data file holding those shifts. So the shifts get rounded to four decimals, as a data file stores them, and I reuse the normal record path instead of a separate sweep formatter. The shifts then go in after the file's name in each format: an "x1 = …" note in text, extra columns in CSV (with a value column for balance), and a "sweep" or "balance" object in JSON.

The CSV header has to gain those columns. The outcome must not be Ok when a point fails or no balance point exists. The test should check, bit for bit, that each sweep record equals the record of a data file holding its shifts, across all three formats. It should cover an internal wheel with a cutter, and a 12-tooth pinion whose sweep crosses undercut.